The hint search still spends too long per click compared with simply replaying the same clicks through the scene's mouse-click script. Most clicks change nothing in the level, yet each one re-encodes and repacks every slot, compares the level bytes through a library call, writes its move record bit by bit, and goes back through the frame dispatch before the next attempt. I want the per-click overhead cut so the search rate gets closer to the replay floor. The nodes found, their order and the stored states and moves must stay exactly the same.

Right now every click that is not rejected early runs `Encode` over all `m_Slots` slots. Each slot costs a lookup in `m_Encode` and a check against `m_Decode`, even when the slot's byte is the same as on the last click. `Pack` then zeroes the state and ORs each field into memory, so every field's load waits on the store before it. The early reject in `makeMove` compares the bytes with `memcmp`, and a level is only a few dozen bytes, so the call costs more than the comparison. `AppendRecord` makes five `PutBits` calls. In `Frame::NextClick`, a click that finds no new node goes through `afterClick` and returns to the switch just to dispatch the next attempt.

The biggest saving is in `Encode`. A value keeps its code for the whole search: once assigned, the check against `m_Values` and `m_Decode` keeps passing. So a slot whose byte has not changed since the last encode still has the right entry in `m_Codes`. I'll keep a copy of the last encoded bytes in a new member, `m_Encoded`, and skip unchanged slots. Whole runs of eight are compared as one 64-bit word, and the partial tail goes byte by byte. Growth and wildness are only ever triggered by a value new to its slot, so skipping unchanged slots loses neither `Relayout` nor `FindMayMatchAny`. I still need to check that nothing else writes `m_Codes` between encodes, for example on a restore. If something does, the cache would go stale.

At the start of `Run`, `m_Encoded` must differ from every start byte, or the first encode would skip slots and leave their codes unset. Storing the bitwise complement of each captured byte guarantees that. `m_Encoded` is sized like `m_Bytes` and `m_Codes`, with at least one entry.

`Pack` can build each word in a register. `m_Fields` is in slot order, and `m_FieldWords` gives each word's first field and ends with the field count, so looping word by word over that range covers every field once. A word with no fields gets zero, just as the fill gave it. For `AppendRecord`, when `t + 3*s + kKindBits` fits in 64 bits, I build the record in one integer, masking each field to its width, and store `m_RecordBytes` bytes. I'm assuming `m_RecordBytes` is the bit total rounded up to bytes, so it is at most eight here. That should be checked, along with the claim that masking matches what `PutBits` writes. Wider records keep the `PutBits` path.

In `NextClick` I'll loop over the target's attempts in place. After `makeMove`, a push may have reallocated `m_Stack`, so if depth changed or `m_Overflow` is set I break and never touch `f` again. Otherwise I call `afterClick(f)` and continue. This is only correct if `afterClick` leaves the frame ready for the next attempt at `NextClick` and pops nothing. It probably does, but it needs a look before I rely on it. Marking `makeMove` always-inline keeps the common nothing-changed path inside the loop.

Tests should show that the hashed search and the linear reference still agree: node counts, order, stored states and move records, on levels where slots repeat values, gain values late enough to force a relayout, and hit both record widths. The benchmark should run more rounds and alternate which side goes first, so the comparison with the floor is fair.